The C++ sources in the learner integration have inconsistent layout. Header comments and some statements run past the line limit, and include blocks are ordered differently from file to file. Bring registration.cpp in line with the others so the code reads uniformly and the formatter produces no churn.

In registration.cpp the opening summary comment is one overlong line. The includes are in this order: "rllib_patch.hpp", a blank line, the runtime headers, another blank line, then the standard <string> last. The sibling files change the same way. build_hook.cpp and the patch table header also start with standard headers, and their long lines get rewrapped to a wider limit, about 120 columns. This looks like a single formatting style being applied. I take my cue from those files and do not invent a separate ordering for this one.

So I wrap the summary comment after "the" to keep it within the limit. I move <string> to the top, then add one blank line and the project headers as a single sorted block. Nothing in the hazards comment or the code changes. The main risk is include order. "rllib_patch.hpp" now follows <string>, so it still has to be self-contained. It probably is, since it pulls in pybind itself. A build is the real test.